When sizes are taken for a folder's listed entries, callers learn only each entry's size, not whether the entry is still a real folder right now. Entries can be swapped after the listing, or be links to folders, so d_type can be stale. Callers need to know each entry's current kind, with a link to a folder not counted as one, so they can treat what stands there now correctly.

Today FileSizesAt stats each name with links followed, through FollowedSize serially or SizesInFlight in flight, and returns only sizes. On a kernel interface file system it returns zeros without touching entries. The listing's d_type can be wrong by the time sizes are taken, and a followed status cannot tell a real folder from a link to one. I want an optional `folders` output next to the sizes. In the serial path I take the followed status myself and pass it to FollowedSizeOf. I add IsOwnFolder, which asks for a second status with AT_SYMLINK_NOFOLLOW only when the followed status says directory, so plain files cost nothing extra.

On kernel file systems, sizes stay 0. I ask for kind only when the caller wants it, using one no-follow status per entry. SizesInFlight needs the same output and the same meaning as IsOwnFolder, and its definition still needs a look. FolderTotalAt gets a `notAFolder` flag so a caller learns when the name now holds something that is not a folder. The swap test should check that flag against lstat of the entry: true exactly when something other than a folder stands there now.